Several sources, including the CLI help formatter, do not match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter therefore produces unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `valueName` falls back to the option's first long name, or to its name when there are no long names, and upper-cases it. The ternary that builds that fallback sits on one line that is longer than the configured limit. `make_subcommand` has the opposite problem: its `helpEntry` call is split over two lines even though it fits on one. Neither affects what the help text looks like. The code was probably edited by hand without running the formatter. I will apply clang-format across the tree rather than fix these spots by hand, so the help tests, the play-display tests and the title/time line code are normalised in the same pass. I will check the reformatted title-line condition in that pass, though, to be sure it still parses the same way.

Only whitespace and line breaks should change. No identifiers, literals or logic should move. The existing help-format tests already pin the output, for example the `--samplerate HZ` entry that wraps below its label. So the test for this work is that those tests still pass unchanged and that running the formatter again produces no further edits.